Opening the Edit menu can hang the whole window. To decide whether Paste is enabled, the menu asks the system clipboard whether it holds text, and that query can block until whichever program owns the clipboard replies. If that program is busy or stuck, our menu stalls with it. Opening the menu must never wait on another program. Paste should be offered whenever the focused control can accept text, even if the clipboard turns out to hold none, because pasting nothing is harmless.

Today updateEditItems runs when the Edit menu is about to show. It enables Paste for a writable QLineEdit (including a combo box's line edit) only when ClipboardHasText returns true. That helper fetches QGuiApplication::clipboard()->mimeData() and checks hasText. For a writable QPlainTextEdit it uses area->canPaste(), which probably asks the clipboard in the same way. The existing comment already notes that the clipboard query can wait on the program holding the clipboard, and says that is why it happens only on menu show and never while typing. A hang when the menu opens is still a hang, though, so I want no clipboard query at all.

One option is to ask the clipboard asynchronously or with a timeout, but Qt gives no such call here, and any query can block. The simpler rule is to set paste to writable for both the field and the text area. If the user pastes when the clipboard holds no text, nothing happens, so an enabled Paste item costs nothing. With the query gone, ClipboardHasText and the QClipboard and QMimeData includes become unused, so I remove them and rewrite the comment to explain why the clipboard is not consulted. Undo, Cut, Copy, Clear and Select All keep their current conditions.

The test should set up each focused control and then read which items are enabled once the menu is open. It should show that Paste is enabled in an empty field and also when the clipboard has been cleared. For a check box or a button, no items should be enabled. It should also cover undo after typing and the selection-dependent items, so the rest of the menu stays as it is.